When two races share the same liberation time, the race-selection list in the marking screen does not hold a steady order. After one of them is basketed (its marks stored, its basketing times stamped, its list printed), the rows can swap, and clicking a row can open a different race from the one it shows. The list should order tied races in a fixed way, for example R01 before R02 whatever order they were stored in. It should keep that order after basketing and after the screen is reopened, and a row should always open the race it displays.

The selection screen lists races with their liberation time, and clicking a row pushes formMarking with that race loaded. The basketed count goes in column 3, and on return from basketing the clicked row's count is rewritten, as backFromBasketing_rewritesClickedCount already checks. I suspect the ordering uses only the liberation time. If so, races with equal times fall back to whatever order the storage returns them in. Saving a race again through saveRace after basketing can then change that order, by writing a new record or updating its position. The row-to-race mapping may also be kept apart from the displayed text, so when the rows swap, a click can resolve to the neighbour. I still need to check how the screen builds its list and resolves a click before I touch it.

The fix I want is a deterministic tie-break, with race code after liberation time. A row click should also resolve to the race shown in that row, not to a position in a list that may have been rebuilt in another order. I'd rather not lean on insertion order or record ids, because the basketing path saves the race again and that is exactly what disturbs them. Sorting in the screen, not relying on a query's natural order, also keeps the result independent of how Storage returns rows.

Edge cases include races stored in the opposite order to the one they should be listed in, and a return from basketing that only rewrites the count without re-reading the list. A full reopen re-reads everything, and the order has to match in both cases. The basketed race's count must follow it to its row: after the reopen, R02 shows 1 and R01 shows 0. Other callers that list races by time may have the same tie problem and probably deserve a look, but I'll keep this change to the selection screen.

The test saves R02 and then R01 with the same liberation time and valid set to 1. It starts the club and expects the rows in the order R01, R02. It clicks row 1 and checks that txtRaceCode reads R02. It then inserts a Record for R02, stamps markDeviceTime and markReaderTime, sets markPrintFlag and valid to 3, and saves. After popping back, the order must be unchanged. After popping and pushing the screen again, the order must still be R01, R02, the counts must be 0 and 1, and clicking row 0 must open R01.